Checking configuration files still holds whole trees in memory. Each element of a top-level array is built in full, and a file holding one object is parsed whole, so an object with a huge "rules" or "schedules" list costs memory in proportion to its size. The check should run in bounded memory whatever shape the file has.

Today eachElement parses the text with an nlohmann callback. At depth 1 it hands each finished element to the caller and drops it. That keeps a long array from standing whole, but every element is still a complete tree. The non-array path calls JsonRead::parse and builds the entire value. Its only use I know of is addItems in the check report. That caller is moving to a cursor that reads an object member by member through OrbelJSON::readStream, where "rules" and "schedules" go one element at a time. Once that happens eachElement has nothing left to do. I'll grep for other callers before deleting it. Then its declaration, the std::function include and its definition go, rather than keeping a second way to stream arrays alongside the cursor.

One behaviour goes away with it. eachElement returned false on a nesting or parse fault, sometimes after some elements had already been handed over. The new path reads only text that shape() has already classed as JSON, and whether the read succeeded is left to the cursor's finish(). Tests should pin down that readStream's problems equal read() over the parsed tree. They should also check that members keeps everything except "rules" and "schedules", and that a non-object reads as empty. Finally, report items for arrays of objects and for single values should match what they were before.